TMyyVisual still carries interface that nothing uses: form-value accessors, a preview-refresh hook, a page-shift hook, a last-pointer getter, and a "reread wanted" flag that Unplace sets but nobody reads. This dead surface misleads readers about what the class does. It should be trimmed with no change in behaviour.

Unplace takes a reread argument and ORs it into reread_, whose only reader is RereadWanted(). I'm treating that getter, and the other members I'm dropping (GetValue, GetSecondValue, SetValue, ResetValue, NeedsRefresh, PageShifted, LastPointer), as unused. Before deleting them I still need to search the project and confirm no subclass overrides or calls them. Anything left would fail to compile where it uses override, but a plain override would silently stop overriding. So I'll delete reread_ and its getter outright instead of wiring the flag to some consumer.

I'm keeping Unplace's signature so existing callers stay untouched. The parameter becomes unnamed via a comment to avoid an unused-parameter warning. The comment about preview refresh moves onto refreshOnModeChange, since that field remains public. Unplace otherwise behaves the same: it warns when Free(), and otherwise relays the paragraph and parks the bounds at kParkedLeft. A build plus the existing unplace tests should confirm nothing shifts.